On machines with thousands of processes, listing processes costs too much. Every old process's name is read again every two seconds as a safety net for long-running processes that rename themselves, so the work grows with the process count. With a few hundred processes this is cheap. With several thousand it is most of what a listing costs.

The cost of this safety net should stay bounded however many processes run. Small machines should keep the current two-second responsiveness. The periodic fresh walk of /proc should keep its current cadence. Tests that wait for a rename to be noticed must still pass on busy machines.

Today one constant, kSlowReadNs at two seconds, does two jobs. In refresh it sets how soon an old process's name is read again: next_slow_read_ns is set to now_ns plus kSlowReadNs whenever a slow read is due. In list it also caps how long the cached listing may be reused without walking /proc, through the check now_ns - walk_ns_ < kSlowReadNs, even when the count of created processes has not moved. In read_new the first slow read is spread over kSlowSlices, which is 20 slices of that period, keyed on pid modulo 20, so processes found together are not all re-read at the same later tick.

The trouble is that the number of slow reads per second is the process count divided by two seconds. That has no ceiling. At 500 processes it is 250 reads a second, and at several thousand it is far more, for a net that only exists to catch rare renames. What I want is a budget: at most 250 slow reads a second. The period becomes the larger of two seconds and processes × 1 s / 250. That keeps two seconds up to 500 processes and grows linearly after that, so 2,000 processes gives 8 seconds. I'll expose this as a static slow_read_period_ns(processes) so tests can compute the same bound rather than hard-code it. Raising the fixed period instead would make small machines slower to notice renames for no benefit.

The two jobs have to be split. The cap on reusing a listing without a walk is about new pids and the created-count shortcut, not about name reads, so it stays at two seconds under its own constant, kLongestWithoutWalkNs. Only the name re-reads follow the scaled period. At the start of list I'll compute slow_read_ns_ from processes_.size(), which is the count from the previous listing, and store it for refresh and read_new to use. On the very first listing processes_ is empty, so the period is the two-second floor. That is fine. It is also set before any read uses it, so its initial zero never leaks into a schedule.

The spreading in read_new has to scale too. Instead of a fixed 20 slices, I'll use one slice per 100 ms tick of the current period, at least one, with each slice lasting period / slices. At two seconds that gives the same 20 slices of 100 ms as now. At eight seconds it gives 80. Integer division leaves slices a little longer than 100 ms when the period is not a whole number of ticks, which is harmless. Processes already scheduled under an older period keep their next_slow_read_ns until it comes due, then take the new period, so a change in process count takes effect gradually rather than all at once.

The header comment that quoted costs at one and two seconds should instead state the 250-a-second budget and the 8 s example. The new member slow_read_ns_ needs a declaration next to walk_ns_.

For tests, kSlowPassTicks keeps its 22 ticks, but its comment should describe it as the walk that happens at least every two seconds plus margin, since that part is unchanged. The renamed-process test must not assume two seconds. It should derive its wait from slow_read_period_ns with the current /proc entry count plus some headroom, converted to 100 ms ticks, plus two ticks of margin, so it still passes on a crowded machine. A direct check of slow_read_period_ns would also be worth having: it should return two seconds up to 500 processes and 8 s at 2,000.